The shared record buffer for the signature database is named SignatureRec. The name is terse and does not say that this is the single buffer every reader fills. It should be named like the other record buffer, PrimaryRecordBuffer, so readers and tests see at a glance that it is a shared buffer.

Today the file defines a global SignatureRecord called SignatureRec. ReadSignatureRecord decodes the requested record from SignatureDb into that global and returns a reference to it. The header comment already calls it "the one record buffer shared by the readers of the database", but the name does not say so. It also sits oddly next to PrimaryRecordBuffer, which ResetRemedyBuffers clears alongside it.

I am renaming it to SignatureRecordBuffer and not adding an accessor or dropping the global. Callers and tests read the buffer directly after ReadSignatureRecord, so a plain rename keeps behaviour identical. Every use has to follow: the extern declaration and the comment on ReadSignatureRecord in the header, ResetRemedyBuffers, and the import test that checks ZodiacalSignature after reading record 3. Any other reference will fail to compile, which makes misses easy to find. That test should still pass unchanged apart from the name.